A browser whose root is a single node shows generic pictures, not the network ones. Editing a node also opens no node setup frame. A node should be edited in its own setup frame, and a browser rooted at it should show the network pictures, the same as the node collection.

TKytBox overrides the field accessors and the menu hooks, but not the new user-interface hooks on TVornObject. The base PropertyFrameClass answers its notify target's choice, or none when the object is its own notify target. The base PrepareBrowser does nothing. So when a node becomes a browser's root, the browser keeps whatever images it had, and the frame is only found indirectly through the notify target, if at all. TKytBoxes is gaining the same two overrides, with NodeCollection as its frame and Network images.

I override PropertyFrameClass to return TFrameClass::Node directly rather than rely on the notify-target delegation. That delegation would probably give the collection's frame, or none, which is wrong for editing a single node. I override PrepareBrowser to call UseImages(TBrowserImages::Network). TVornBrowser::UseImages already does nothing when no image catalogue is set, so the override needs no guard. A test should check that a node answers TFrameClass::Node, and that a browser rooted at a node switches to the catalogue's network images.